Integer values typed for gates are read with C's automatic base detection. A leading zero therefore silently switches to octal: "010" is stored as 8, and "08" is refused outright. The parser also lets through forms nobody means to type, such as a leading plus sign, leading spaces and a negative hex value like "-0x1". Users write decimal or 0x hex, and a leading zero should still mean decimal. Anything else should be refused. For word and 32-bit values, the refusal should state the accepted forms and range.

Right now ParseInteger hands the text to strtoll with base 0, then checks that the whole string was consumed, that errno is clear and that the result lies between low and high. Base 0 is the root of the octal surprise. With it, "010" becomes 8 and "08" stops at the 8 and is refused. strtoll also skips leading whitespace and takes a sign in front of any base, so " 1", "+1" and "-0x1" all pass, the last one wrapping to 0xFFFF in a word. None of that matches what a person means when they type a value for a PLC gate, and the octal reading is the worst of it, because it stores a wrong value without any error.

I'll replace it with a small hand-written digit loop instead of calling strtoll with base 10 or 16 chosen up front. With strtoll I would still need to strip and police whitespace, plus signs and signed hex myself, so the loop ends up simpler. It accepts only two forms: decimal digits, or "0x"/"0X" followed by hex digits. A minus sign is allowed only before decimal digits, and only for a signed kind. ParseInteger gains an is_signed argument so that bits can refuse "-0" while words accept it as 0. Leading zeros stay decimal, so "010" is ten and "0100" in a 32-bit gate is a hundred. Overflow needs care now that errno no longer guards it. I stop as soon as the magnitude exceeds high + 1. That bounds the unsigned accumulator, so a 23-digit string is refused cleanly, and it still admits the one extra step a negative minimum needs before the low check.

Refusals should also tell the user what is accepted. A helper builds " (expected decimal LOW to HIGH, or 0x0 to 0xHIGH)" from the bounds. Bits get nothing extra, because their "not a bit (0 or 1)" text already says it. The word message then reads "-32768 to 65535, or 0x0 to 0xFFFF", and the 32-bit one "-2147483648 to 4294967295, or 0x0 to 0xFFFFFFFF".

There are edge cases to pin down. An empty body is refused, whether the input is empty, "-" or "0x". Digits beyond the base are refused, as are a non-hex letter and any trailing junk such as "1e3", "0b1" or "1 ". Range limits matter on both sides: 65535 and -32768 are accepted and 65536 and -32769 are refused, and 0x10000 is refused for a word. For 32-bit gates, -2147483648, 4294967295 and 0xFFFFFFFF are accepted, and one past each end is refused. "017777777777" must now fail, because read as decimal it exceeds 32 bits.

The tests should run each case through StoreValue with a single-value buffer and check both whether the value is accepted and the stored bits. A word sits in the upper half of the 32-bit slot, so I compare slot >> 16 for words and the whole slot for 32-bit gates; that needs <cstring> for memcpy. Two full refusal messages, one for a word and one for a 32-bit gate, go into the existing refusal-text test so the wording is fixed.